The window manager is reachable through the shared globals, so every window, the splash included, reaches it through that back-pointer. This ties windows to a global slot that the manager itself has to fill and clear, and it hides which window depends on it. The splash should receive the window manager directly when it is built, and leave the globals alone for this.

Right now frmSplash reads m_g.finestre in two places. One is the lambda in avvia that calls termina when another copy is running. The other is continua, which shows the menu and then hides it again if frmInstall is visible. The pointer in Globali is set by the Finestre constructor and cleared by its destructor. The same pattern runs through frmMenu and frmInstall, which are moving to take a Finestre* in their constructors. Once those move, and Finestre stops writing into Globali, the splash would read a field that nobody fills any more.

So I give frmSplash a Finestre* constructor parameter placed after Globali&, and store it in m_finestre. Both uses then read the member instead of m_g.finestre. I keep the null checks, because a splash built without a manager should still end cleanly. The header needs a forward declaration of Finestre. Whatever constructs the splash, probably the startup code, has to pass the manager in, so that call site needs a look. A test should check two things. First, continua with a null manager only sets m_finito. Second, when frmInstall is visible, the menu ends up hidden.